When the connected phone is unplugged, or leaves the network, the app does not notice until something is asked of the device. The failure then looks like an ordinary dropped connection, and the app starts polling to reconnect to a device that is not there. When the phone comes back, reconnecting waits on that polling.

Since usbmuxd already reports attach and detach events, the app should use them. An unplug should mark the connection lost at once, with the reason stated plainly, the user's edits kept, and no pointless retries. When the device is attached again, the app should reconnect right away.

Today heardDevice only records the event in heardAttached_ and heardDetached_ and updates the rows. The connection is untouched. ensureConnected, when the connection is not alive and connected, starts a reconnect that calls connection->reconnect(30, 1.0, …) on the device queue, and that call cannot be interrupted. noteConnectionLost reports whatever failure came up first and starts the probe. So an unplugged phone shows up as a generic loss, and an Apply issued meanwhile sits through reconnect attempts that cannot succeed.

In heardDevice I'll compare the event against the live connection. Both the udid and the transport kind have to match, because another device, or the same phone over its other link, says nothing about this connection. A match goes to a new handler.

On a detach the handler:
- returns early if the state is already unplugged;
- tells any running reconnect to stop after its current try, using a shared atomic flag that the reconnect loop checks as its continue predicate;
- sets ConnectionState::lost with Loss::unplugged, worded as "left the network" for wireless and "was unplugged" otherwise;
- starts the probe anyway, because if usbmuxd restarts, its events stop and the probe still has to find the device.

ensureConnected then answers false immediately while the state is unplugged. noteConnectionLost must not overwrite the unplugged state, since the unplug is the better explanation.

The attach side has a race. A reconnect stopped by an unplug may still be inside its last try when the device comes back. Starting a second reconnect alongside it would put two runs on the device queue. Doing nothing would leave the device unplugged with no reconnect scheduled. Instead I'll mark the current Reconnect with `again` and show reconnecting(1). When runReconnect finishes without success and `again` is set, it starts the next reconnect itself. In that case its own failure message is skipped, because the follow-up run will tell the real outcome. A reconnect that fails while the state is unplugged just logs that it was stopped. Attempt reports from an older run are posted to the GUI, so they now check the reconnect id, so a stale run cannot overwrite the new counter. An attach while already connected, or while a live (unstopped) reconnect is running, is ignored. That covers the daemon's first event for a device already connected.

The probe also changes. When it lists the device while the state is lost and no reconnect exists, it starts one before calling ensureConnected. Otherwise the unplugged shortcut in ensureConnected would stop the probe from ever reconnecting if the attach event was missed. In runRefresh, when listing fails, I'll set the list error before clearing the rows, so that anything watching the rows disappear already knows usbmuxd failed and does not read it as an unplug.

Outside this file, Reconnect gains the `stop` and `again` fields. DeviceConnection::reconnect needs a continue predicate. ConnectionState needs Loss::unplugged and isUnplugged. The badge should show "Unplugged" with its own help text and announce the change, and the editor's Apply error should say plainly that the phone is unplugged.

Tests should use the simulator to unplug a followed, connected phone and check that:
- the state becomes unplugged at once and the probe is running;
- ensureConnected returns false immediately, with no lockdown StartSession and no usbmux Connect;
- a later noteConnectionLost does not replace the unplugged state;
- Apply gives the plain message;
- relisting the phone reconnects, with the probe cancelled and the clock idle;
- the log reads in order: detached, attached, reconnected.

I'd also cover an unplug during a running reconnect followed by a replug before that reconnect ends, and an unplug on the device's other transport that leaves this connection alone.